The night upload can accept a reply it should refuse. A night reply is valid only when exactly 25 bytes come back. But the upload stops listening as soon as 25 bytes are waiting. On a real 1200 bit/s line, a reply with one extra byte after it, or with garbage in front of it, passes 25 on its way to 26. The 25-byte snapshot then gets applied to the parameters as if it were good. Such replies must be refused and must leave the parameters untouched. A clean 25-byte reply must still be taken, and the 2000 ms bound on the upload must stay a real bound.

Right now uploadBlock writes the request byte and calls waitForBytes(replySize(block), wait, idle) once. After that it reads bytesWaiting and the rest of the input. The comment there says the count can only grow, so once it reaches the reply length the answer is decided, because "more than 25 can never become exactly 25". That holds for the day block, where anything at or past 42 is cut to 42. It fails for the night block. The wait returns the moment the count reaches 25. On a paced line a 26th byte, whether trailing junk or the tail of a reply that had garbage in front of it, has simply not arrived yet. The code then sees exactly 25 and takes a corrupt reply.

My fix is to keep listening a little longer, only in the night case and only when the first wait returned exactly 25. I'll make a second waitForBytes call asking for 26 bytes with a short timeout, and then take the count as before. Three byte times at 1200 bit/s with 10 bits a byte is 25 ms, so I'll add a kNightSettle constant of 25 ms to the header next to kNightUploadWait. I could instead just sleep or poll. But reusing waitForBytes keeps the idle hook running, returns early if the 26th byte shows up, and lets test lines record the call. The day path is left exactly as it is. It must never make a second wait, even when more bytes are queued behind the 42.

The settle must not push the overall bound past `wait`. I'll note the time with steady_clock before the first wait and measure what it used. The settle then becomes wait minus used, clamped between zero and kNightSettle. If the first wait used nearly all of a short budget, the settle shrinks toward zero. A negative second wait result means the line failed, so it goes to abandon, the same as the first. The first wait can also return something other than 25. If it returns 26 or more at once, the answer is already a refusal. If it returns 24 at timeout, that is short. Neither case needs the extra wait. Both reads must still happen so the buffer is emptied even on refusal, and that path stays untouched. The header comment on uploadBlock and the inline comment both need rewording to describe the settle.

Other tests shift. uploadWaitsAndProgress in this file now expects two waits for night and one for day. A panel-link test counting waits across a day and a night upload goes from 2 to 3, and its third wait asks for 26. End to end, I want a test with the simulator adding one extra byte after the reply, and one with one garbage byte before it. Each should show the night failure prompt and leave gate at its old value.

For the unit tests I need a line that paces its input. I'll write a small TricklingLine on top of MemoryLine. It delivers one queued batch per waitForBytes call, keeps its own buffer for bytesWaiting, and empties that buffer on readAllWaiting. That lets me model 25 bytes on the first look and a 26th on the second. A data-driven test then covers six cases. The first is a clean 25 with nothing after it, which is taken after waits of 25 and 26. The second is 25 followed by one more byte, which is refused with a count of 26. The third is three garbage bytes plus 22 reply bytes first and the last 3 reply bytes next, which is refused at 28. The fourth is 26 at once, refused after a single wait. The fifth is 24 at timeout, refused after a single wait. The sixth is a day reply of 42 with more behind it, taken after one wait.

Each case also checks that the buffer ends empty, that the port was closed, and that the parameters change only when the reply is accepted, and where there is a second wait, that its timeout is kNightSettle. A separate test gives a 10 ms budget and checks that the settle timeout stays at or below 10 ms. That pins the rule that a 2000 ms bound remains a bound.